Every entry of a level currently draws the same random numbers, so chance plays out identically each time. We want chance to differ from play to play, but recorded demos must still replay exactly, restarts included. A demo file therefore has to be able to say which seed its level was played with, as an optional "seed N" line right after the level line, with N anywhere in the full unsigned 32-bit range. Existing demo files that have no such line must still load, verify and write back unchanged, using the level's fixed seed as before. A bad seed line should be refused with a clear line-numbered error.

Today parseDemo checks the format line and the "level N" line, then treats every line from the third on as a pass line. formatDemo writes only the format word, the version and the level before the passes. There is nowhere to keep a seed. Meanwhile the game is moving to a clock seed on level entry unless a seed is supplied, so a demo without its seed could not be replayed. I'll give Demo an optional seed. If it is absent, the level keeps its fixed seed, which is what every existing file was recorded with.

In the parser, I'll look at the line after the level. If its first word is "seed", it must parse as a header with a value from 0 to UINT_MAX, and the pass loop then starts one line later. Otherwise nothing changes and that line is read as a pass. Making the line optional, rather than required, keeps old files valid. Writing it in formatDemo only when a seed is present keeps those files round-tripping byte for byte. Anything wrong, such as a negative value, a value over the limit, a non-number, a missing value or extra words, gets the single message "expected 'seed N' with N 0-4294967295" on that line's number. The header reader caps digits at kMaxDigits, which is 9 today, and 4294967295 has ten digits, so the cap has to become 10. That also lets a ten-digit count or level reach their own checks, which still need a look. I also need to check that the value read fits in a long on every target before the range test.

Tests should pin down the following. The maximum seed parses, formats back identically and is the seed used for play. A seedless file leaves the seed empty, falls back to fixedLevelSeed for its level and formats without a seed line. Each bad form ("seed -1", "seed 4294967296", "seed x", "seed", "seed 1 2") gets the exact line-3 error. A recorder should also store the seed the level was actually played with.